The settings dialogs get their database connection from somewhere other than the program's live settings. Meanwhile the record viewer, the follower export and the send service are moving to read from the single shared settings the program holds. The dialogs should use those same live settings, so that what they load, save and test matches what the rest of the program uses.

Right now SettingsWindow's background helper builds a QFutureWatcher as a child of the window. It connects to finished, reads the result, schedules deleteLater and then feeds the result through endWork. The work itself goes to the global pool via QtConcurrent::run. Form6 has the same watcher boilerplate, and it now uses a shared runThen helper from core/async.h. That helper takes a pool, a context object, the work and a continuation. I'll use it here too, so the window stops hand-rolling the watcher. The intent stays the same: the result arrives on the window's thread, and it is probably dropped once the window is gone. I should check runThen's contract on that point. Result is still decltype(work()), and the continuation takes it by const reference. That fits done(result) inside endWork unchanged.

The other half is the settings. The constructor takes a SharedSettings reference, held as a reference member m_live because the program's settings outlive the window, and subclasses read it through live(). Anything that constructs a settings window has to pass the live settings, so every caller and every subclass constructor needs updating. Work lambdas should probably capture a snapshot, or the SharedSettings reference itself as Form6 does, rather than the window. Tests should pin three things: the continuation runs on the GUI thread, a window closed while work runs waits for it (closeWhenIdle still holds), and loads and saves go through the live settings.